Planting bricks into a large world has no benchmark. A player placing bricks, or a script calling addBasicBrick, adds a few or many bricks between ticks, and each round is followed by a physics step. Nothing measures what that costs in a 1M-brick world compared with an empty one. We want a benchmark of this in the C++ suite and one in the script suite, both planting the same 10k bricks the same way, so that a slowdown that grows with world size shows up. Each timed run should start from the same world.

The world fixture for benchmarks, with its discarding sink, optional physics engine with a ground plane, brick loader pointed at nonexistent paths, and `load(count, wells)` that bulk-adds the standard grid, sits in an anonymous namespace inside the C++ benchmark file. The script benchmark has its own `scriptWorld`, which only handles walking. To benchmark planting from a Lua script under the same conditions as from C++, both need the same world. So I am moving `benchWorld` out of that file into this shared header, beside `discardSink` and `benchPlayers`. Because of that the header now has to include `brickLoader.h`, `physicsWorld.h` and the benchmark library header.

Both benchmarks follow the same shape. Plant bricks `first` to `first + count - 1` in rounds of `perStep`, take a physics step of `physicsSubstep` after each round, and clear `newBricks`, the way the tick does after announcing what was planted. I am writing that once as a template, `plantInRounds`, which takes the per-round work as a callable. The C++ benchmark passes a loop that calls `addBrick` with the live flags. The script benchmark passes one that calls a Lua `plantRound`. The last round has to be cut short with `std::min(perStep, first + count - from)` so that it never goes past `count` when `perStep` does not divide it.

For every iteration to plant into the same world, the bricks planted in that iteration have to come out again. I record `allBricks.size()` before planting. After the loop I pause timing, remove everything from that index on with `removeBrickBatch`, step once so physics settles the removals, and resume timing. This assumes new bricks are appended to the end of `allBricks` and that nothing reorders the bricks that were already there during planting. That should probably be checked against `addBrick`. Bricks that `addBrick` rejects are deleted inside the callback, so the removal only sees bricks the world actually holds.

The callers plant from index 1,000,000, which is on top of the 1M build, so the spots are the same whatever world lies below. The comparisons that matter are the 1M world against the empty one, at 100 and at 2 bricks per step, with a bound of about 1.5×. That is what would catch bricks planted between steps building a deep, chained static tree. A separate test checks that the tree stays shallow.